Today `--save-settings` does nothing when a run converts animation frames (`--frames` and the related frame options). The preferences, custom format and target settings are never written, and no message says so. A picture run writes them. Users who tune a frame conversion expect to reuse those settings later, the same as with a still image. The frame path should save the same settings file as the picture path. It should also tell the user that the frame-only options belong to this run and are not saved.

In the picture conversion, the `--save-settings` block loads any existing IniFile at the path so its other sections stay. It then writes the preferences, custom format and target settings, and adds the text to the output files before `files.Commit()`. The frame conversion in FrameRun has no such step, so `--save-settings` has no effect there. Copying the IniFile block into FrameRun would duplicate it. I want one function beside ComposeSettings, `SavedSettingsText(path, settings)`, that both runs call.

There is one difference. Inline, the picture block writes a local `target` variable, while the helper takes the target settings from `s.target`. I need to confirm these match in ConvertPicture, meaning nothing between composing and saving changes `target` in a way the file should keep. Once the helper exists, this file no longer needs the settings includes. This file and FrameRun also pick up ConsoleDocumentView from image/ instead of cli/. FrameRun's per-frame editing and last-`--reduce` palette step go behind `EditFrames(set, o.edits, filter, threshold)` in image/FrameEdits, so `HasThreshold` now takes the edit list rather than the whole CliOptions. That is why the Monochrome check here passes `o.edits`.

In the frame run, the save has to join the same AtomicFile-style batch so a failed commit writes nothing. The note about frame options should go to `err` only after the commit succeeds. Tests should cover three things. A frame run with `--save-settings` writes the file, and unrelated sections already in it survive. The note about unsaved frame options appears. A picture run's saved file is unchanged by the refactor.